Two editor source files each carry a private helper that builds a failed editor result with a message and a caption. One is used for loading and saving tracks, the other for bitmap and AI-line import and export. The duplication invites the two to drift apart. There should be one shared way to build a message result. The text, caption and ok flag seen by users must stay exactly as they are today.

The track load/save file has a static `Failure(message, caption)` that always sets ok to false and takes a caption. The bitmap import/export file has a static `Message(ok, message)` that takes an ok flag but always uses `kCaptionCourseforge`. They fill the same three fields of `EditorResult`. I want a single helper next to `FullRedrawResult`, declared in the shared header beside it, taking all three: ok, message and caption. Neither existing helper can serve both callers. One can't set the caption and the other can't set ok, so a general signature is the honest fix, and I'll make the caption explicit at every call site.

The rest is mechanical. Calls to `Failure(x, cap)` become the new helper with false, x and cap. Calls to `Message(false, x)` become the new helper with false, x and `kCaptionCourseforge`. Then both statics go. I need to keep each caption exactly as it is now. In particular the newer-version refusal in `EditorLoad` uses the Courseforge caption, while can't-open and can't-create-track use the track-editor caption. Tests should check that each failure path still returns ok false with its current message and caption. They should also check that a failed load or import leaves the document unchanged.